When the class histogram cannot reserve room for JNI local references, VmHistogram::count gives up quietly: it returns false, but the caller gets no explanation in the reason string. Every failure path should say why it failed, so users can tell what went wrong.

In count, a LocalFrame of 16 is pushed, and ok starts as frame.ok(). If the frame cannot be created, ok is false, prepare is skipped, and the function reports failure without ever touching why. The failure paths I can see in prepare go through failed(jni, message, why), which probably fills why, clears any pending exception and returns false. So the fix is to chain it: ok = frame.ok() || failed(jni, "no room for local references", why). Since failed returns false, ok keeps the same value either way, and only the explanation is new. That fits the existing pattern better than a separate if-block that sets why by hand. The pending exception from a failed PushLocalFrame probably gets cleared by failed as well, but that needs a look.

While I am here, I will wrap the long condition in prepare across two lines. The behaviour does not change.

A test should force the frame to fail and check that count returns false with why set to that message.